When a speaker's connection drops mid-session, its room ends with it. Listeners get closed and have to find a new link, even if the speaker reconnects a moment later. A short network blip should not break a shared room. When the same speaker comes back, asking for the room it had, it should get that room back under the same id. Listeners should stay connected, and later updates should go to the speaker's new connection. A client must not be able to pick a room id the server does not know. A room whose speaker never returns should still close for its listeners.

Today `acceptSpeaker` opens a room only when the request asks to create one. It always uses `newRoomId()` and hands the room to the new `SpeakerSession`. `m_rooms` drops the room when it is destroyed. The room most likely lives and dies with the session, so an aborted socket ends the room and listeners get `room_closed`. The reconnecting client has no way to name the room it had. I am making the server handle a resume id. The server looks the room up, and if an old session still holds it (its failure not yet noticed), that session releases it. The room is then taken over. When a session leaves its room, the server reparents the room to itself and has it wait for a set time before closing. An id the server does not know is answered with a fresh room under a new id, never the asked one.

I choose a server-held waiting period over making the client recreate rooms because only the server keeps the listeners. Trusting client ids would let any client claim an arbitrary id. The default wait comes from `Room::speakerReturnMs`. `setSpeakerReturnMs` lets a test shorten it. On the client, the session remembers its room id and sends it on reconnect. The view model marks the link as changed when a different id comes back.

The test should cover several things in order. A speaker opens a room and a listener joins. I abort the speaker and wait for `speakerCount()` to reach 0. Reconnecting with `room=<id>` should get `room_created` with the same id, and the listener should be neither closed nor sent `room_closed`. A second listener then proves updates reach the new connection, through `subscriberCount` 2. An unknown 32-hex id must come back as a different id, also distinct from the real room. Finally I shorten the wait to 100 ms and abort again, and the listener must close with `room_closed` as its last message.